The launcher's save row, Import and Clear always act on the one configured save path. The selected game may actually play from a battery file of its own, named after its title and CRC. When that happens, the row shows the wrong file, Import writes over a file the game never reads, and Clear removes a file that may belong to another image. Even when Clear hits the right file, the save can come back at the next start, because the game resumes its autosave or loads a backup left by a cut-short write. Import and Clear should act on the selected game's own file, and a cleared save should stay cleared.

Today every save action in this file works from m->save_path. zivo_save_file_exists opens it. zivo_sram_import writes to it. zivo_sram_clear copies it under the kept folder and then removes it. That was fine when one battery file served everything. Now the game side picks a file per image: save.srm for the title's own image, and a TITLE-CRC.srm for any other. The launcher doesn't know which file that is, so it can show and overwrite a save the game won't load, or wipe another image's save.

The descriptor is getting a game_save_files callback. Given a game path and a settle flag, it fills in the battery file and the autosave slot the image's start would choose. I want one helper, zivo_save_file, that asks that callback when a game is selected and falls back to save_path otherwise. It returns an empty string when the row isn't shown, and can hand back the autosave path through an out parameter. The page, the exists check, Import and Clear all use this helper, so they agree on which file the row means. Only Import and Clear pass settle as true. A page draw or an exists check shouldn't move files around, but a write should first do what the game's start would do, for example moving another image's save to its own name. Otherwise the write lands on a file that is about to be reshuffled. Within Import, the "does a save already exist" check has to become is_file(save) on the resolved path. Calling zivo_save_file_exists there would resolve again without settling.

Removing the battery file alone isn't enough for Clear. The image's autosave slot holds battery RAM too, so resuming it at the next start would restore the cleared save. Cut-short writes also leave temporaries beside the save, named SAVE.tmp… and SAVE.bak.tmp…. If one of those is newer than the backup, the next start treats the missing save as a cut write and loads the .bak. So Clear sets those files aside as well. I could simply delete them, but the project's rule is that nothing gets removed before a copy is kept. Each one therefore goes through kept_copy_file and kept_copy_report like the save does. If any copy fails (other than the file already being gone), Clear refuses and leaves everything as it is. Removal happens only after every copy has been made. Failing to remove a side file only logs a line, and ENOENT is ignored. Failing to remove the save itself still fails the Clear.

To find the temporaries, I split the save path at the last slash, using "." when there is none, and scan that folder with a directory_iterator and an error_code so a missing folder gives nothing rather than an exception. I match names that start with base + ".tmp" or base + ".bak.tmp", and skip symlinks and anything that isn't a regular file. The autosave goes first in the list, and only if it exists. I record where its copy went so the result message can say the autosave was set aside and where, while the plain message stays for the case without one.

The header comment has to describe the wider Clear and the new helper, and it needs <string>. This file needs <vector>.

Tests should cover these points. With a selected game whose file is TITLE-CRC.srm, Import and Clear touch that file and leave save_path alone. Clear leaves the autosave and the .tmp and .bak.tmp leftovers under kept and removes them. When one copy fails, nothing is removed. When no game is selected, behaviour falls back to save_path. The exists check never triggers the settle step.